This test file carries two cases that no longer belong in it. One checks that ShowText does not read past a TextRecord filled to its last byte, and that it gives nothing for a language the program does not speak. The other, AMachineTextIsNoPolicy, checks that a text machine value under a DWORD policy is not treated as a policy. Several other test files are being trimmed of edge cases at the same time. The wanted result is that this file keeps its remaining helper tests without these two.

In this file, the ShowText test fills two adjacent TextRecord values with 'x'. It expects the result to be exactly kTextBytes wide characters, and it expects a false result for code page 1252. The ReadHelpers fixture test AMachineTextIsNoPolicy does three things. It writes a REG_SZ "1" under HKEY_LOCAL_MACHINE and a DWORD 0 under the current user, then expects ReadCheckRow to report false. It then writes the row with WriteCheckRow and expects the machine string to stay as it was while the user value becomes 1. Both cases are narrow checks of an edge, and they sit apart from the fixture's main subject, which is how rows read and fall back.

I am taking out the whole of both cases rather than loosening their assertions. A weaker check would still carry the setup without saying anything useful. The same kind of pruning is happening in the registry-read, tool, icons-page and app-behaviour test files. Whether the overrun and type-mismatch behaviour is still covered somewhere else needs a look before I rely on it. I should not assume it is.

The file-level constants kKey, kCu and kWin7 still serve the other ReadHelpers tests, so they stay. Dw, DwordToggle and the testreg helpers are also used elsewhere in the file, probably. I will check that none of them becomes unused, and that no include was there only for memset. The remaining test, APerUserChoiceFallsBackToTheMachine, and the row-kind loop above it have to stay unchanged and keep passing.